Logging out when the Computer folder was never registered should be silent. Unregistering it in that state must print nothing to stdout or stderr and leave the bookmarks file untouched. Routine logouts should not produce stray messages that look like errors.

The test RegisterThenUnregisterLeavesNoKeyAndTheBookmarksAsBefore already registers the folder, unregisters it, and checks that the class key and the namespace entry are gone and that the places file matches before_. It then calls OrvaUtil::unregisterComputerFolder a second time and checks only that the bookmarks stay the same. That second call is the case every logout without the folder hits. Nothing stops it from writing to stdout or stderr, for example a complaint about a missing key or a missing bookmark, and such output would appear on every such logout.

I want the test to state that this second call is silent. I will wrap it in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. I will keep the existing check that the places file is unchanged. The unregister path, and anything it calls such as a registry delete or a bookmark edit, still needs a look for messages it prints when there is nothing to remove. Any such message should be dropped or made conditional on something actually being removed.